Lenvoro_Speak accepts valid arguments but reads nothing: it returns 0, the same as a refused call, and leaves the current reading alone. Its own header comment says so ("NOT YET"). Callers cannot use the library to read text aloud, and they cannot tell a real refusal from the missing feature. Lenvoro_Speak should read text in all four modes. It should return the documented results: 10 when done, 20, 40, and 50..90 when a voice is missing. Async readings should mark the word being heard and report progress. The header should describe the exact behaviour callers can rely on.

Today the header describes Lenvoro_Speak only half-way. It returns 0 in the retired state and for out-of-range punctuation, rate, volume or mode. With valid arguments it also returns 0 and reads nothing. The codes 10, 20, 40 and 50..90 are listed only "for the record". So the reader itself is missing. The main work is making the function actually hand text to the engine, most likely in the implementation files. The header then has to say precisely what the finished reader does, because callers will build on it.

The first decision is how settings carry across calls. Lenvoro_SetVolume and Lenvoro_SetSpeed already say the next Lenvoro_Speak starts from its own arguments again. That suggests a fresh voice per call. I stay with that and write it out: every call that is not refused first stops the current reading, then creates a voice. LENVORO_KEEP_SETTING means the engine's defaults, not an earlier call's values. Reusing the old voice and keeping its settings is tempting, but it would contradict the setter docs and make results depend on call history. Because each call stops the earlier reading, every nonzero result now implies that stop. The header should say so.

Async mode needs feedback. The library already uses the text box given to Lenvoro_InitialAuth to learn whether a reading is running. I use the same box to select the word being heard, in UTF-16 positions, since that is how the box indexes text. Lenvoro_GetLocationInfo follows the reading. Both are driven by notifications, so they change only while the caller's event loop runs. The sync modes block until the end. The text is copied, so callers may free theirs at once.

Several error paths need tightening. A mixed mode given a voice that is not a pair is a parameter error and returns 0 with the message box. Code 20 covers two cases: a voice named in the mixed markup is not installed, or the engine cannot create a voice at all. In the second case the reader must end up idle. Code 40 covers running out of memory for the text or the markup. For punctuation I document exactly what AS_SPACE replaces: 56 common ASCII and full-width marks. The exceptions stay: < > @ ` and the full-width colon and semicolon. In either mode 蛤 (U+86E4) is read as 哈 (U+54C8). Callers need this to predict what is heard.

Stop and pause need matching rules. Once Lenvoro_Stop frees the text, word notifications still on their way must be ignored, or they would index freed memory or move the selection after the stop. The end of a reading sets the location to 100 and clears the marking. While paused no word is heard and progress stays put. For the setters, I make values above 100 change nothing, just like negatives. Leaving that to "the engine ignores what it cannot take" gives behaviour that depends on the engine.

Tests should cover the following. An empty or NULL text returns 10. A mixed mode with a one-voice number returns 0 and the current reading goes on. A second Speak during an async reading stops the first, and KEEP_SETTING after a SetVolume gives the default again. Selection positions are correct for text outside the BMP. Stop during a reading leaves no late selection changes and sets location to 100. Pause freezes progress. Setters given 101 leave rate and volume unchanged. The punctuation set should be checked against the count and the exceptions listed.